A lock hold keeps its descriptor as a bare int. Every path that takes or gives up a lock has to remember to close it by hand, and a missed close on an error path leaks the descriptor. The hold should own its descriptor, so it closes exactly once without manual bookkeeping.

Right now LockHold stores `int Fd = -1`, and Held() checks `Fd >= 0`. CreateLockFile opens the lock and has to call ::close itself on the failure branch before handing the raw fd into the hold. The other source file also carries its own FdCloser class and WriteAll helper, and those duplicate what TFileHandle and a shared write helper already provide. I will make the hold's member a TFileHandle and have Held() test it through its bool conversion. CreateLockFile then moves the handle into the hold, and its early returns close the descriptor on their own. Because of that I can drop FdCloser and the local WriteAll.

TFileHandle needs a Release() so that any code still passing the descriptor to a longer-lived owner can hand it over. Since LockHold now becomes move-only, every place that copies a hold or reads `.Fd` has to change, probably the release path and the takeover path. A test should check that a failed create leaves no open descriptor, and that Held() goes false once the hold gives up the lock.